When a plot picture is saved, the file is written to whatever the path names at write time, not to the folder the user picked in the save dialog. If that path now leads somewhere else, the picture should still go into the chosen folder, and the user should be told where it ended up.

Today WriteBitmapImageFile and WriteMetafileFile in this header take only the picture, a path, an extension and, for bitmaps, options. Each checks the type, throws std::invalid_argument for a wrong one, and hands the bytes to WriteFileAtomically, which resolves the path at write time. The folder place the name got when it was chosen in the dialog is lost by then. Other exports such as the CSV writer and CopyLinksArchive are gaining a TDocumentPlace parameter, so I pass one through here the same way. I add an optional TDocumentPlace* that defaults to nullptr, so existing callers still compile and behave as before. In the implementation it goes to WriteFileAtomically along with its other arguments, true and TFileAccess::Inherit.

The header needs core/vlkFilePlace.h. SaveMetafile, SaveBitmap and SavePlotToFile forward the pointer, and SavePlotToFile then calls CheckWrittenAt. An EvlkWrittenElsewhere is reported with its message but still returns true. Tests should cover three cases: a null place writes as before, a place whose folder still matches writes there, and a name that now leads elsewhere puts the file in the held folder and reports it as saved. A bad extension must still throw before anything is written.